EXIF values stored as 32-bit floats or 64-bit doubles are read in the host's byte order instead of the byte order the EXIF block declares, so big-endian ("MM") files give garbage for these fields. Separately, any numeric EXIF value that a field needs as a whole number is converted to an int without checking its range. A NaN, an infinity or a huge value from the file, or a resolution ratio or ISO product that grows too large, then has no defined result. Floats and doubles should decode the same in either byte order. A value that is not a usable whole number should leave the field, or the 96 DPI default, as it was.

Right now `ConvertAnyFormat` handles every multi-byte integer format through `Get16u`/`Get32u`/`Get32s`, which honour `MotorolaOrder`. Cases 11 and 12, however, simply `memcpy` four or eight bytes from the value pointer into a float or double. That is correct only when the file's order matches the machine's. Every other number in the block follows the block's order, so floats and doubles should too.

For the float I can read the 32 bits with `Get32u` and then copy those bits into the float. That way byte order is handled in one place. For the double I read two 32-bit halves with `Get32u`. In Motorola order the first half is the high word; in Intel order the second half is. I then assemble a 64-bit pattern and copy it into the double. This avoids a separate byte-swapping routine and reuses the helpers the integer cases already trust.

The second problem is the `static_cast<int>(num())` scattered through `ProcessExifDir`. It is used for Orientation, FlashUsed, Whitebalance, MeteringMode, ExposureProgram, ISO, CompressionLevel, the image width tags, and the units passed to `unitFactor`. Once doubles and floats decode properly, a file can hand over NaN, infinity or 1e300. Rationals can already produce large quotients. Converting such a double to int is undefined. The same holds in `Decode`, where `Xresolution / ResolutionUnit` is cast straight to `int32_t` for `SetXDPI`/`SetYDPI`. The ISO rule `iso *= 200` for values under 50 can overflow an int for large negative inputs.

I could clamp out-of-range values to the int limits, but a clamped orientation or DPI is still invented data. I would rather ignore the value and leave the field unchanged. So I want one helper that turns a double into an optional 32-bit int. It accepts only values strictly between `INT32_MIN - 1` and `INT32_MAX + 1`, so truncation toward zero always fits. NaN fails both comparisons on its own. `ProcessExifDir` computes this once per entry beside `num`, and each whole-number tag uses `value_or` with the field's current value or with 0, or tests for presence.

For ISO, I multiply in double and run the product back through the helper. For the width tags, I compare only when a value exists. For Orientation, a missing value simply breaks out, without setting 0 or writing "Undefined rotation value". That error stays reserved for real integers outside 1..8. For the two unit tags I pass 0 when there is no value. I still need to confirm that `unitFactor` returns its fallback argument for 0, so that the existing unit is kept. In `Decode`, a small lambda around the unit keeps the existing zero checks and returns nothing when the quotient is not a whole number. A direction that gets nothing keeps 96 DPI. The JFIF density branch is left alone. The float fields such as Distance or Brightness still take `float(num())` directly, which is defined.

Tests should build a small EXIF JPEG in both "II" and "MM" orders, with values written in that order. They should check three things. A float or double resolution decodes to the same DPI either way. NaN, infinity and out-of-range values for Orientation, ISO, the units and the resolutions leave fields and DPI at their prior values. A small ISO still gets its ×200 scaling when the product fits. Where tags are reachable through the public decoder, the tests should check them through the `CxImageJPG` EXIF info.